The session test file doesn't match the project's formatter style, so running the formatter over it produces noise that gets mixed into unrelated changes. Three spots stand out. The access specifier in the SessionTest fixture isn't indented the way the style wants. The range-for over the refused CONNACK codes wraps its initializer list awkwardly. The trailing comments on the hex stream in the reader test sit at inconsistent columns. Bring the file into line with the formatter's output without changing any test behavior, so future diffs stay clean.

This is purely a layout pass. In the SessionTest fixture, `protected:` is flush with the class keyword, but the configured style wants access modifiers indented by two spaces inside the class body. In RefusedConnackClosesBeforeTellingTheDelegate, the structured binding over the `std::pair` initializer list currently breaks after the first pair and aligns the second under it. The formatter prefers breaking after the colon and keeping both pairs on one continuation line, since that fits within the column limit.

The stream literal in ReaderCutsPacketsWholeAndBytewise is the biggest visual change. Its line comments are aligned to one column, but the SUBSCRIBE/UNSUBSCRIBE line is longer than that column, so its comment sticks out. The formatter realigns every trailing comment in the block to the column that line needs. I could shorten that line or split it to keep the old column, but that changes the literal's layout by hand and fights the tool. Accepting the formatter's alignment is the stable choice: the next run won't touch it again.

The edge case to watch is that none of this may alter content. The adjacent string literals still concatenate to the same bytes, because only whitespace outside the quotes and before the `//` comments moves. The pair values "05"/"C8" and their names stay identical, and the fixture's constructor body is unchanged. The existing tests are the check here. They should pass exactly as before, with the same loop over bytewise false/true and the same 318 filler bytes. No new test is needed, though running the formatter again afterwards should report no further edits. Other files in the project probably get the same treatment, and that is worth a look.